The embedded dictionary's root table, which has one root per entry and is built from the same lexicon rows, never reaches the loader. Starting up therefore gives a store with no roots. The load step should be able to pass the embedded text's root table along, while other dictionary texts, which have no table, keep working as they do today.

Right now `RunLoadStep` takes the home paths, the embedded text, an optional dictionary file, the settings, the reindexing callback and an optional `PrebuiltEntries` pointer. It copies these into a `LoadRequest` and calls `LoadDictionary`. Nothing carries roots. `LoadRequest` now has a `roots_text` field, and the generated source exposes `EmbeddedRoots()`, so the load step is the missing link. I'll add a trailing `std::optional<std::string_view> embedded_roots` that defaults to `std::nullopt` and copy it into `request.roots_text`. Putting it last with a default keeps existing callers compiling, the same way `prebuilt` is last with a default. I use an optional view, not an empty string, so "no table" stays distinct from "an empty table". That is also what `StoreSources::roots` expects.

There is one edge case. When `dictionary_file` names another text, the embedded roots do not belong to it. The comment says they are unused then, so I need to check that `LoadDictionary` really drops them in that case. The header also needs `<optional>`. The caller at startup probably still has to pass `EmbeddedRoots()`, and that needs a look. A test should check that the embedded load gives a store with roots, that omitting the argument gives none, and that using another file ignores the table.